Several things in the video window get in the user's way. When the interval panel is shown, it sits right on top of the navigation row, hiding its buttons and taking their clicks. A file that cannot be opened only produces a vague "cannot open" message. The open dialog does not start where the user's videos are. Common media-player keys and the mouse wheel do nothing over the video.

The interval panel should sit whole under the navigation row, with the window wide enough for its controls. A failed open should say why. The dialog should start in the current or last video's folder. Player keys and the wheel should step through the video, and the help should list them.

Today `RunLayout` gives `intervalloframe` exactly the `l.Nav` rectangle, the same one `navframe` gets. Showing the interval panel therefore lays it over the navigation buttons, hides them and swallows their clicks. `TShowFormLayout` keeps only one `Nav` rect and even documents it as serving both panels, so the fault is in the layout model itself, not in one call site.

I will give the layout a separate `Interval` rect. `Compute` takes an optional interval height and width. The defaults are zero, so other callers keep their current results. When the height is positive, the video gives up that height, and the interval rect starts one pixel below `l.Nav.bottom()`. Its width is the larger of the navigation width and what its controls need, capped at the video width, and it is centred the same way the navigation panel is. When hidden, the rect stays empty and `RunLayout` leaves the panel alone.

I could overlay the panel and raise the navigation row instead, but that still covers part of one or the other. Stacking is the only way both stay fully usable. The row height is a constant next to the other layout heights. Since the video width is `W - 314`, the window's minimum width must also cover 314 plus the panel's minimum size hint, or its controls get clipped.

For open failures, the single generic message becomes a helper that takes a path and a reason. It writes the reason in the title line and still reaches the script window while a script runs. The file manager gains a refusal callback with a French reason, so missing files, refused extensions and empty pastes each say what went wrong. A paste that names nothing openable should leave the current file open. Several errors can arrive in a row, so a counter lets the newest message win over an older one's pending clear; that clear probably runs on a timer.

The open dialog should start in the folder of the current or last video, falling back to what the file manager proposes. The dialog filter is built from the same video extension list that `ficmanTestExtension` accepts, so the two cannot drift apart.

For playback, the navigation actions get the usual media-player keys as secondary shortcuts. A list of action and key pairs drives both the binding in `FormShow` and the help text, and the keys must not fire inside text fields. The wheel over the video steps one frame per notch. A remainder member accumulates partial deltas from fine-grained wheels. When no video is loaded the handler returns false so the event propagates normally.

Tests should pin these behaviours down:
- With an interval height, `Compute` returns an `Interval` rect that starts below `Nav` without overlapping it and shrinks the video by that height.
- The interval width is at least the navigation width and never more than the video width.
- With zero height the interval rect is empty.
- The help text lists the player keys and the wheel.
- A refused paste keeps the file open.